Copying student photos is slower than it needs to be: each photo's fingerprint for the recovery journal is computed by a private helper in this file, and the journal is forced to disk after every small batch of students. I want the fingerprint computed the same way everywhere the journal is written or checked, without tying it to one algorithm, and fewer disk syncs during large imports.

Right now PrepareStudent reads the photo, then fills a JournalEntry with the code, the old photo path, a SHA-256 hex digest from the local Sha256 helper (stored in newFileSha256), and the new web path, before calling journal->Intend. The journal is forced to disk once per batch, capped at kBatchStudents students (64) or kBatchBytes (32 << 20). A hash defined only here can drift from whatever checks the journal on recovery, and the field name bakes in SHA-256. I'll call a shared PhotoHash instead, drop the helper and the QCryptographicHash include, and rename the field to newFileHash. That rename has to reach the JournalEntry definition, the journal's read and write code, and recovery; I still need to check how a journal written under the old name is handled on resume.

I'll also raise kBatchStudents to 128 to halve the syncs per student. Memory stays bounded, since kBatchBytes still ends a batch early when photos are large. A test should pin that the hash recorded for a photo matches what the recovery check computes for the same bytes, and that a batch flushes at 128 students or at the byte cap, whichever comes first.